The scene's viewport and projection are set only once, when the scene is initialised, so a host whose drawing surface changes size afterwards has no way to update them. The picture then stretches or is clipped. I want a public call that sets the view for a new pixel size, the way initialisation does, without disturbing the running animation. It should quietly ignore sizes with no area, such as a hidden or collapsed window.

Today initScene calls gluPerspective inline with the aspect computed as the floating-point quotient of width and height. It then switches to GL_MODELVIEW, and that mode stays current for the rest of the run. Nothing redoes that setup for a later size. I'll pull the perspective call into a small helper in the anonymous namespace, so that initScene and the new resizeScene share exactly one aspect computation and cannot drift apart. The new function sets glViewport to the full surface, switches to GL_PROJECTION, loads identity and applies the helper. It then restores GL_MODELVIEW, which keeps the mode invariant the rest of the code relies on. It must not touch stars, particles or the random source, so that the animation carries on unchanged.

A zero or negative width or height would make the aspect meaningless or divide by zero. In that case I return early and keep the last view rather than clamping. The header needs a declaration and a short contract. The test should record the exact call sequence for one resize, including the aspect value. It should also check that the random source has no extra draws, and that resizes of zero, negative or partly zero size issue no GL calls at all.